The file dialogs remember the last folder through a QSettings object stored in the user's configuration folder. Two cases go wrong. If HOME is unset, Qt resolves the configuration location to the file system's root and tries to write the settings file there. If the settings file is a FIFO or a device, opening a file dialog blocks indefinitely while Qt reads it. In both cases the folder should still be remembered for the current session, in memory only. A settings file that is not ours should be left as it is, and the dialogs should never hang.

At present `settings()` returns one static QSettings built from the organisation and application names "zolmiv". `fileDialogStart` reads `dialogs/folder` from it, and `rememberFileDialogFolder` writes the chosen file's absolute folder and then calls sync. Qt picks the path itself. With neither XDG_CONFIG_HOME nor HOME set, the generic config location falls back to the root, so the file lands there. Qt also opens whatever sits at that path and reads it without checking. A FIFO blocks that read forever, and a device may never reach end of file.

To catch this I have to know the path before Qt uses it. I will build it myself from `QStandardPaths::GenericConfigLocation` plus "/zolmiv/zolmiv.conf" and open QSettings on that path in IniFormat. When both environment variables are empty I return an empty path and keep the folder in memory. Before each use I probe the file with the existing `readWholeFile` helper, capped at 64 KB because the file holds only one folder name. A missing file is fine, since QSettings will create it. Any other fault, such as not a regular file, too large, or unreadable, means I skip the file and leave it untouched. I check on every call instead of caching one static object, because the file can change between calls and a static object would have frozen the decision at its first use. That also makes the behaviour testable when the environment changes inside one process. The cost is one small read per dialog, which is acceptable.

The fallback is a function-local static QString. `fileDialogStart` reads from the settings when it has them, otherwise from that string. The existing checks that fall back to Documents and then further still apply to whatever folder it gets. `rememberFileDialogFolder` writes to one place or the other. I also need to check that `readWholeFile` refuses a FIFO without blocking on it, probably by checking the file type before it opens the file.

The test will unset HOME, remember a folder, and expect `fileDialogStart` to return that folder. It will also assert that nothing appeared at the root. Then it will point HOME at a temporary directory, mkfifo the config file, remember a second folder, and expect that folder back without hanging. Finally it restores HOME.